The phone scan slows down badly on long single lines. A page that is one long line of digits, such as a data dump, once kept the scan busy for minutes. The scan should take time that grows linearly with the text, whatever its line structure. It must still find exactly what matching the whole text at once finds, including on dense lines full of numbers. A 2 MB page should stay well under a second.

find_phones already reads text in windows, and FindsWhatTheWholeTextGives checks that on a corpus it returns the same list as whole_text_matches. The trouble is a line with no breaks in it. The windows are probably bounded by line structure, so such a line becomes one huge window, and the matcher's cost on it grows much faster than its length. The windows need a bounded size even when there is no line break to cut at. I should not cut at a fixed byte count, because that could split a number and lose or mangle a match. I also should not just give up on long lines, because that drops real numbers. The cut has to fall in the gaps between numbers, so each window is bounded and no candidate straddles a cut.

The tests should pin down two things. First, a dense line of 200 numbers in mixed forms must give exactly the whole-text result. The forms are 03-…, (06) …, +81 90-…, 0120-… and full-width ０３－…, separated by ", " or " / ". The only cut points there are the gaps, and the test should assert more than 150 matches so it cannot pass on an empty list. Second, a 2 MB line of pseudo-random digits with " TEL 03-1234-5678 " set apart every 512 KB must return that single number once and nothing from the digit runs. I will leave timing to the benchmark, where digit lines and growing digit-group lines show the linear growth, because timing in a unit test would be flaky.